Placing a window next to another one, on the same screen and without covering it, only works for one form today. Other companion windows, such as the techniques window, should open beside the window they serve in the same way, and consistently.

Today TForm5::placeBeside holds the whole routine. It tries four spots around the anchor's frame: right, left, below and above, each BesideGap away. It clamps each spot into the available geometry of the anchor's screen and keeps the one that overlaps the anchor least. If the anchor has no screen, it returns the form's own pos(). Nothing in the routine depends on TForm5 except this, frameGeometry() and the gap. I want another companion, probably the Technieken window, to sit beside its owner too. Copying the routine would let the two copies drift. A shared base class would force an inheritance change for one helper.

So I'm moving it into a free function in the tessaly namespace. It takes the window, the anchor and the gap, so each caller keeps its own gap constant, and TForm5::placeBeside becomes a one-line call. The behaviour must stay exact. With no screen, it returns the window's current position. A window larger than the screen clamps to the top-left, because std::max guards the upper bound. On ties the first try, the right side, wins. The accessibility test should also cover companions that AllWindows() misses. A placement test should pin down that the right side is chosen when it is free, and that the spot with least overlap is chosen on a cramped screen.